When a worker process dies in the middle of a run, every run that shared that process fails, even when only one of them caused the crash. Each such death also counts against the network itself, so a single client whose inputs keep crashing the engine can get a shared network quarantined for everyone.

I want a crash blamed on whatever actually caused it. Innocent runs should still get their results. A network should be quarantined only when it crashes while loading, or when runs from several different sessions crash it with no success in between.

Worker output should also stop mixing into the server's own output.

Today `noteExit` does all the bookkeeping. Whenever a worker process ends for any reason other than `kStopped`, it increments `Record::ended` for the network's digest. Once that count reaches `options.quarantineAfter`, the network is quarantined for `quarantineFor`. The only reset is `noteSuccess`, which runs after a load and after a run and erases the record unless it is still quarantined. As a result, a death during load and a death during a run count the same, and so do deaths caused by different clients. A worker also serves several channels, so when one run kills it, every other run in flight on that process gets `kWorkerLost`. Those callers cannot tell they did nothing wrong.

I'll split attribution by phase. If the process dies while loading, the network is the only thing at fault, so `start` catches `kWorkerLost` from `load` and calls a load-specific note. Consecutive load deaths still quarantine, and a successful load resets the count. `noteExit` goes back to keeping only the ended and running counters. Runs are pure, so when one gets `kWorkerLost` I can retry it safely. The retry happens by itself in a dedicated single-channel worker (`start` takes a channel count for this), serialized behind a mutex. If it succeeds, the caller never sees the crash. If it kills that fresh worker too, the crash is proven to be this run's own doing. I then record the session as a culprit and throw a distinct `RunCrashed` subclass, so the service can hold that session accountable and the network is not blamed. The network is quarantined only when the culprit set reaches `quarantineAfter` distinct sessions, and any successful run clears the set. The quarantine message needs to explain which of the two reasons applied, so I'll store a `why` string and use it in `checkQuarantineLocked`.

Simply counting run crashes per session would not work. Innocent neighbours would keep failing, and nothing would establish who caused the crash. The isolated rerun is what turns suspicion into proof. The alternative of always running one channel per worker would lose the parallelism for everyone.

There are a few edge cases. When I check why the process ended with `awaitExit(0)`, a result of `kStopped` means the network is going away or the server is stopping. A result of `kRunning` means the process has not been confirmed dead yet. Either way I rethrow without retrying or blaming anyone. A run that is interrupted while waiting for the alone slot should fail as interrupted. The alone worker needs its own check for quarantine before it is started. It should be dropped when the last waiter leaves, because it exists only for suspects. Inputs have to be copied from the caller's region into the alone worker's region, and the outputs copied back, growing the caller's region if it is too small. The record map still has to stay bounded, so I'll move the trimming into its own helper that both note paths call.

Several other pieces have to change along with this. `Lease::run` takes an owner, which the service probably fills with the session id. Refusing a session that keeps crashing happens in the service. The gauges and metrics get counters for reruns and crashing runs. While I'm changing how workers are spawned, I'll send each worker's stdout and stderr through a pipe to a prefixed log sink, so they no longer land on the server's own streams, which carry the request log.

Tests should establish the following:
- A run that shares a worker with a crashing run still returns its result.
- One session crashing repeatedly never quarantines the network.
- `quarantineAfter` distinct sessions with no success in between do quarantine it, with the new message.
- A success in between resets the count.
- Repeated deaths during load still quarantine the network.
- A stopped worker is not counted against anyone.
- The two new counters move as expected.